The UI text table is looked up everywhere by bare integers such as 357, 149 and 476. Neither readers nor reviewers can tell which message is meant without opening the table. Every call site and test should name the text it wants, and the compiler should catch a wrong kind of id.

Today ui_text and ui_text_entry take a plain int, so callers pass magic numbers: the configure form's refusal list passes 357 for the "parameter invalid" heading, page_taken picks 338 or 375 for its heading and passes 476 for the kept-secret line, and the certificate page keeps int arrays of message numbers. A typo in any of these quietly shows the wrong message. I want a named enum, UiText, used as the parameter type, with TXT_NONE taking the place of the zero slots. The tables become arrays of UiText.

In this test, the form-apply expectations switch to TXT_PARAMETER_INVALID and TXT_JOB_RECEPTION_TIMEOUT_SECONDS, so they match the production code by name. The overrun test still has to feed out-of-range ints, so it casts them to UiText. The fixture named UiText now clashes with the type and needs a new name.